When a settings sheet is open and I switch to a tab whose page is bigger than the ones shown so far, the page is squeezed instead of the sheet growing to fit it. The sheet's first size should also come from its layouts as normal. The open sheet should grow just enough to show a newly opened page at its preferred size, and never shrink. The screenshot tool should render windows on a usual desktop-sized screen.

In `showTab` the page is built lazily: the first time a tab is opened, a `FormView` is placed in the tab's holder widget. Then the code resizes the whole dialog to `sizeHint().expandedTo(size())`. That asks the dialog for its overall hint right after `addWidget`. The layouts have probably not processed the new child yet, so the hint can be stale and the new page still ends up squeezed. The same resize also runs before the sheet is shown. An explicit resize at that point probably overrides the size the layouts would give the sheet on first show.

I want to resize only when `isVisible()` is true, since the first show sizes the sheet from the layouts anyway. I also want to measure what this one page needs rather than the whole dialog: the view's `sizeHint` plus the holder layout's contents margins, minus the holder's current size, clamped at zero per axis. The dialog grows by that difference, so it only ever enlarges, and only on the axis that is short. Switching back to a smaller tab leaves the size alone. The `QScreen` include is then unused. A test should open the sheet, switch to a larger tab, and check that the page gets its hinted size and that the sheet does not shrink when going back. Screenshots need a realistic screen, so the offscreen platform gets a 1920x1080 screen config.